Painting the tick marks of a track bar whose range is far larger than its track takes time in proportion to the range, not to the pixels. A 300-pixel bar over the full 32-bit range with ticks every 10,000 values, or over 0..20,000,000 with ticks at every value or every second value, or with a custom tick-drawing handler attached, walks through values that can never show as a distinct tick. A paint should cost roughly one visit per pixel of the track, whatever the range, step or handler. The benchmarks should measure these cases and report how many tick positions a paint visits and how many it draws.

Today PaintTicks moves from one value to the next through a `next` lambda. Only one path skips ahead by pixel: no OnDrawTick handler and ShowImageAtSteps equal to 1. There it jumps to the first value at least two pixels past the previous tick. Every other path steps by value. With a handler it returns v + 1. With steps above 1 it returns the next multiple of steps. With steps 0 it also falls through to v + 1. ThumbOnly is the exception: it jumps straight to the thumb position. So the full 32-bit range at steps 10,000 visits every multiple, hundreds of thousands of them. A 0..20,000,000 range at steps 0 visits twenty million values. A handler over the full range is far worse.

The fix visits tick positions by pixel instead. Each case becomes an indexed sequence: a first value, a stride and a count. Because the offset is monotonic in the value, a halving search finds the first index that lands on a new pixel. It only shrinks, rather than grows, when the track is shorter than the thumb, so the search needs a direction. I keep the two-pixel spacing only where it applied before, with no handler and steps equal to 1. Elsewhere each pixel takes the first value that may be drawn there. I add a per-paint count of ticks visited, drawn and texted, reset at the start of every paint. Tests and benchmarks can read it back.

In this benchmark file I add one benchmark, parameterised over four cases, on a 300×60 bar. The cases are: the full INT_MIN..INT_MAX range at steps 10,000 with texts; 0..20,000,000 at steps 2 with texts; the same at steps 0; and the full range with an OnDrawTick handler that only counts its calls. Setting INT_MIN and INT_MAX needs <climits>. Each case reports three counters: visited and drawn from the last render, and handler calls per iteration. A regression then shows up in the counts as well as the time. Labels name each case, and the unit is milliseconds.

The unit tests should pin down the correctness side. Drawn should equal the pixel count and visited should stay within it. There should be one text per drawn tick. Texts should be increasing multiples of the step, starting at the first multiple inside the range. The red tick columns in the image should match the pixel count. A guard that throws when a callback is called too often should make a regression fail fast instead of hanging.